The port-name drop-down in the main window is filled once and never changes. When a USB adapter is plugged in or pulled, or when socat creates or removes virtual ports, the list goes stale until the program restarts. Users also have to pick their port again at every start. The list should follow devices as they appear and disappear, and it should keep the current choice while that port is still listed. Each entry should say what the device is. The port last opened should be remembered per user and selected again at the next start if it is present.

Today TPortComboBox only mirrors a TPortSelect. The list is built once at start-up, following SetPortProperty, SetText, SetItemIndex and SetSerialPort. After that it stays the same until a user pick or SetItemIndex. Nothing reads the device list again. I want TPortSelect to get a Refresh that rereads cpPort values, keeps the selected item while it is still listed, and reports whether anything changed. The box calls it in two cases. One is from an overridden showPopup, so opening the box always shows current devices. The other is when devices come and go, through a PortWatch. That watch is probably fd-based, so a QSocketNotifier can wake it. A QTimer lets bursts of events settle before the list is reread, because socat creating two ptys shouldn't cause two reloads. I also expose RefreshPorts publicly so tests can force the same path. A user-supplied list, such as the KARVENZOP_PORTS variable with a not-yet-existing folder, has to be watched too.

To remember the last port, I keep a TSerialLink and the linked TCustomSerialPort pointer. When the port opens, its name goes into per-user settings, and at start the box picks it if it is listed. I also give the box a destructor in the source file. One edge case is an open port whose device vanishes. A refresh must not drop it from the list, or the toggle could no longer close it. Tests should cover appearing and vanishing virtual ports, a kept selection, tooltips, and restoring the remembered choice.